Loading an algorithm from a file is not careful about what the chosen path actually is. If someone picks a FIFO, the editor hangs until something writes into it. A symlink to /dev/zero is an endless stream. A folder or an empty file is not an algorithm either. In each case the editor should refuse at once with a message that names the path and says why: either that it is not a regular file, or that it is empty. It should ask no questions and send nothing to the pedal, so a bad pick can never freeze the editor or reach the device.

The "Load Algorithm From File" action already refuses files that are too large with kFileTooLarge. The tests for that case check three things: the single message, that no question was asked, and that the pedal heard nothing. What is missing is any refusal based on what kind of path was chosen. Opening and reading a FIFO blocks until a writer shows up, which leaves the editor stuck. A size check cannot catch /dev/zero behind a symlink, because the reported size says nothing useful about how much can be read, and reading it never ends. A folder and a zero-byte file probably fail in some unhelpful way, or get through to the upload.

I want one message, AlgorithmUpload::kFileUnreadable, that takes the native-separator path and a reason. There are two reasons: "it is not a regular file" and "it is empty". The check has to follow the link and inspect what it points at, since /dev/zero is a character device and not a regular file. It also has to run before anything opens or reads the file, because opening a FIFO for reading is itself the step that blocks. Checking size or content after the read would come too late. After any refusal the flow has to stop, with no confirmation question and no bytes to the pedal.

For the tests I'm adding a data-driven case, filesThatAreNoAlgorithm, with four rows. Each row makes a different non-algorithm at "effect.dat" in a temporary folder: a FIFO made with mkfifo, which is why sys/stat.h is needed; a link to /dev/zero made with QFile::link; a folder made with mkpath; and an empty file written with WriteOnly. Each row queues that path in the fake file dialog and triggers menuLoadAlgorithmFromFile. It then asserts the exact kFileUnreadable message with the expected reason, no questions, and nothing heard. The FIFO row also proves by itself that nothing blocks, since the test would hang otherwise.